The formatter that writes a new card's FAT volume builds its boot sector, FSInfo sector, first FAT sector and first root-directory entry from bare offsets and magic values. The volume checker keeps its own copies of several of the same numbers, such as the FSInfo free-count offset and the rule for the media value in FAT entry 0. The two can drift apart without anyone noticing. I want the writer and the checker to draw on one shared description of the FAT on-disk layout. Formatted volumes must come out byte for byte as they do today.

Today the boot sector builder writes each field at a hex offset: 0x0B for bytes per sector, 0x0D for sectors per cluster, 0x15 for the media byte 0xF8, 0x24 for the FAT32 sector count, and so on. It finds the extended boot block by pointing at sector + 0x24 and moving that pointer to sector + 0x40 inside the FAT32 branch. The drive number, the signature 0x29, the serial, the label, the type name and the stub are then written at small offsets from that pointer. The FSInfo builder writes 0x41615252, 0x61417272 and 0xAA550000 at 0x000, 0x1E4 and 0x1FC. It writes the free count and the next-free hint at 0x1E8 and 0x1EC. The first FAT sector has two hand-written branches, 0x0FFFFFF8/0x0FFFFFFF for FAT32 and 0xFFF8/0xFFFF for FAT16. The root label entry sets byte 11 to 0x08.

None of this is wrong, but the checker reads the same structures. It defines its own FSINFO_FREE_COUNT as 488 and its own FAT16/FAT32 cluster thresholds. It computes the expected entry 0 as (0x0FFFFF00 or 0xFF00) OR the media byte. If one side is corrected and the other is not, the checker will start flagging cards the formatter made, or stop flagging real damage. The fix is to move the layout into a shared FAT layout header and have both files use it. That header probably sits next to the geometry code. Keeping named constants local to this file would only tidy it and would not close the drift, so I'm not doing that.

For FAT entries, I'd rather have small helpers than constants. One stores an entry of the right width by index, one builds the media entry from the FAT type and media byte, and one gives the end-of-chain value. The writer then puts down the media entry and the end-of-chain entry for both types. It adds entry 2 only for FAT32, where the root directory is one cluster long. The checker calls the same media-entry helper, so "repeats the media byte" means the same thing on both sides. The arithmetic matches today's literals: 0x0FFFFF00|0xF8 is 0x0FFFFFF8, and 0xFF00|0xF8 is 0xFFF8. The end-of-chain values must stay 0x0FFFFFFF and 0xFFFF.

The extended block's position becomes a function of the FAT type rather than a pointer moved inside a branch. One subtlety: the builder decides FAT32 through its local fat32 flag, but the new offset lookup takes g.fatType. These must agree, and I should confirm that fat32 is derived from g.fatType earlier in the function. Hidden sectors stay zero, the 0x55 0xAA trailer stays at the end of the sector, and the label is still skipped when it is empty or exactly eleven spaces.

With the FSInfo signatures named and shared, the checker can also verify that they are present. A summary sector without them deserves its own finding before its free count is trusted. The partition-table code is getting the same treatment, with named MBR offsets and a shared entry reader, so the inspection code stops carrying a private copy. Those moves change include paths, which the build files will probably need to follow.

The key test is a byte-for-byte comparison. I'd format a FAT16 geometry and a FAT32 geometry and compare the boot, FSInfo, first FAT and first root sectors against their current output. I'd also run the checker over a freshly formatted volume and expect no findings, particularly none about entry 0 or the FSInfo signatures. Finally, I'd pin the FAT entry helpers for both widths at indices 0 through 2.